Loading a media file can hang the caller. The loader first checks by path that the file exists and is a regular file, then opens it again by path. If something else, such as a named pipe or a device, is put in that place between the check and the open, the open or the read blocks indefinitely. Loading should never block. Whatever sits at the path when it is opened should be judged directly. Missing files should still report "file not found". Anything that is not a non-empty regular file within the size limit, or that cannot be read in full, should report "invalid file".

Today `readWholeFile` calls `std::filesystem::status` on the path and rejects anything that is missing or not a regular file. It then calls `fopen` on the same path and works out the size with `fseek`/`ftell`. The check and the open are two separate lookups by name, so the object that gets opened need not be the one that was checked. If a FIFO is swapped in, opening it for reading waits for a writer. The `fseek` size probe does not help, because by then the call is already blocked.

I want one open, and every decision made on the descriptor it returns. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or device can't stall the open itself. Then I'll `fstat` the fd and require `S_ISREG`. Keeping the status check and only adding a second check after `fopen` would still leave `fopen` free to block, so that approach doesn't fix anything. On a regular file `O_NONBLOCK` has no effect on reads. The size comes from `st_size` and is capped at the smaller of `maxBytes` and `INT_MAX`, as before. A small RAII closer guarantees the fd is closed on every early return.

The read becomes a loop. It retries on `EINTR` and stops on zero or an error. If the file shrank after the `fstat`, fewer bytes than expected arrive; in that case I clear `bytes` and return `kInvalidFile`, matching the old failure cleanup. If the file grew, only the stat'd size is read. On error codes, only `ENOENT` maps to `kFileNotFound`. Other open failures, such as a permission error, now give `kInvalidFile`, whereas the old `fopen` failure path always said not found. I need to check whether callers depend on the old mapping. A directory opens fine read-only, then fails the `S_ISREG` test.

On includes, `<cerrno>` is needed and `<cstdio>` can go, but only after I confirm nothing else in the file uses it. I also need to confirm that `<fcntl.h>` and `<sys/stat.h>` are already included for `open` and `fstat`. Tests should cover: a FIFO at the path returning `kInvalidFile` without hanging; a missing path giving `kFileNotFound`; an empty file and an over-limit file giving `kInvalidFile`; and a normal file loading byte-for-byte, with `bytes` left empty on failure.